Creating an image window that fits the screen at some zoom but whose pixel buffer is too large for GDI (for example 50000 × 20000) can give back a DIB section smaller than the image. Such a request should fail cleanly with result 3, "cannot make a DIB section". Alongside this fix, the image test suites are being trimmed.

Today CreateImageWindow rejects a size only when FitZoom finds no zoom that fits, and otherwise goes straight to CreateSized. GDI computes the size of a DIB section in 32-bit arithmetic, so a buffer of stride times height above INT32_MAX can wrap and come back too small. I will compute ImageStride(width, bitDepth) times height in 64 bits after the fit check and return 3 when it exceeds INT32_MAX. That reuses the existing result for an unmakeable DIB section instead of adding a new code. A window-creation test should request 50000 by 20000 at zoom 100, expect 3, and confirm the slot stays unused.

In this file I am dropping the ImageBlocks test that combines KRT_PutImageBlock clipping with KRT_GetImageBlock zero-padding at a negative x0. The eight-bit packing test stays. This matches the trimming of the seed-fill suite, where the maze and checkerboard cases go. Before removing it, I still need to check whether padding outside the image and clipping to it are covered somewhere else. If they are not, that behaviour loses its only direct check.